Every plug-in DLL built on the Orv library has to hand-write the same three exported entry points (DllGetModule, DllGetClassObject, DllCanUnloadNow), each forwarding to its module. That copying is error-prone and drifts. The library should provide these exports so a plug-in declares them in one line.

This plug-in source has an extern "C" block with three __declspec(dllexport) functions. DllGetModule returns Orv::GetThisModule(). DllGetClassObject forwards to the module's GetClassObject. DllCanUnloadNow maps CanUnload() to S_OK or S_FALSE. Nothing in the bodies is specific to this plug-in, so other plug-ins probably carry the same text. I'll put the definitions in a macro, ORV_PLUGIN_ENTRY_POINTS(), in the library header next to the GetThisModule definition. The plug-in then replaces the whole block with a single invocation at file scope.

It has to be a macro, not an exported function in the library. Each DLL must export its own symbols, and each must resolve GetThisModule to its own module through __ImageBase. For that reason the invocation has to sit at file scope, outside the anonymous namespace, and appear exactly once per DLL. Other plug-ins still need to be checked and converted. A test should confirm that the built DLL still exports all three names undecorated and that DllGetClassObject still hands out the registered creator's class.